Rebuilding a large AVI, or walking its movi list, maps the whole file into memory. The process's memory then grows with the file size. A pass over a file of any size should stay within a few tens of megabytes and still run sequentially at full speed.

Today MappedFile::Open maps the file with MAP_POPULATE, so every page of the file is faulted in up front. Nothing ever gives pages back. WalkMovi and the copy loop that feeds CopyChunk both touch the mapping from start to end, so resident memory ends up as large as the source file. I want the mapping to be lazy, and the walkers to tell it how far they have got, so that pages behind the cursor are dropped and the pages ahead are prefetched. In WalkMovi that is simple: once at moves past a chunk, nothing before it is read again. The copy loop is harder, because the BufferedWriter can still hold WriteRef pointers into the mapping that have not been written yet.

If I release those pages, the writev would fault them in again and undo the point of releasing them. So the copy loop has to stay behind the cursor by twice kMaxReferencedBytes. That constant needs to be public on BufferedWriter, and I am cutting it from 64 MB to 8 MB so the lag stays small. I need to check that the writer really flushes before it goes over that cap. The lag subtraction must not go below zero when at is near the start. DoneBefore resets when the offset moves backwards, because a new pass starts from the beginning. A test should run a walk and then a rebuild over the same mapping and check that the output is byte-identical to the output from before.